Exporting a report to Excel or HTML lets the user pick the open report itself as the output file, so the export can write over it. A path starting with "~" is not read as the home folder. Also, when "Save as" fails, the error message does not say which file or folder is at fault.

Today OutputToExcel gives the setup dialog only the Excel launcher and the page info. The dialog's OK handling therefore cannot know which file is the open report or what "~" stands for. I am passing both in: report.reportPath() and environment.homeFolder. With them, OnOK can do three things before it asks anything. It rejects an empty path. It expands "~" or "~/…" into the home folder. It refuses any output that is the report, either as typed or as pathWritten(). The comparison has to go through a same-file check and not a string compare, because a spelling like "dir/./report.htm" must also be caught. Doing this in the dialog, not at write time, keeps every choice the user made.

SaveReportAs opens the source and then calls copy.create(). On failure it copies copy.error(), which is the system's wording and names no folder. I am adding a check that the target can be created before that step. I am also building the failure message from the target path and copy.errorNumber(). Tests should cover four cases: an empty path, the report path, the report by another spelling, and "~/x.xls". They should confirm that the report's contents stay intact.